When a stored task has a length, reminder time or banked focus time that typing can never produce, the views show nonsense. A hand-edited or damaged database file can do this, and you get lengths like "-12122999h-28m" or negative focus time. When the repository reads tasks back, any length outside what a user can type, and any reminder outside a real minute of the day, should read as none. Negative focus time should read as none spent. The stored row should stay as it is until the day is saved again, so nothing is rewritten behind the user's back.

At the moment the row reader copies duration_minutes and scheduled_minute straight through the optional integer reader. It copies focus_seconds through the plain integer reader. It checks only that the column holds a readable integer of the right type, and it never checks the value against anything. So a value such as 1000000000000, -5 or 0 for a length, or 1440 for a minute of the day, goes right through to whatever formats it. The cause is simply that the read path trusts the file as much as it trusts typed input.

I want to fix this at the point of reading rather than in each view. Loading a day and carrying open tasks into today probably both go through this one row reader. Clamping here protects every consumer at once, and it leaves the file untouched. I also considered refusing such a row as a BadValue, the way unreadable columns are refused. That would lose a whole task, title included, over one out-of-range number, which is far too harsh. Clamping a length to its bounds would also be wrong, because it invents a value the user never set. Reading it as none is the honest choice.

The bounds come from the typing rule. A length runs from 1 up to TitleParser::maxMinutes, so 0 and 721 both read as none and 1 and 720 are kept. A reminder runs from 0 to the last minute of the day, 24 * 60 - 1, so 1439 is kept and -1 and 1440 are dropped. Focus seconds have no upper limit from typing, so I only raise values below zero to zero. A huge positive count stays as stored. A small helper that nulls an optional outside an inclusive range is enough, plus a std::max for focus.

The views also change on their own, since formatMinutes is guarded against negative input. A test here should save a task, corrupt one column through raw SQL, and check both loadDay and openTasks. It should cover each boundary just inside and just outside the range, huge values, and negative focus. It should also confirm that the title still reads back as stored.